Scripts and tests can only type into the readout table or tick the option boxes by reaching into the Bench through mutable accessors and editing its table and options directly. That hands callers the bench's internals. The wanted outcome: typing a value into a row and ticking or clearing a box become named actions on the bench itself, like pressing a command button, and outside code gets no writable access to the table or options.

Right now Bench hands out a non-const ReadoutTable& from Table() and a non-const BenchOptions& from Options(). The script session calls SetValue on the table and switches over its own Tick::Box enum to set a bool in the options. The property test grabs bool pointers into the options and flips them. Test helpers call SetInput with a key. So every caller edits the bench's state in its own way, and none of it goes through Bench. I want two student actions on Bench instead: Type(ReadoutRow, std::u16string) and SetOption(option, bool). Then I drop both mutable accessors and keep only the const ones.

SetOption needs an enum for the three boxes. Bench's header is the natural owner of BenchOption, and the script's Tick can reuse it in place of its private Tick::Box. I'm also moving CommandFromWord out of this header into the script file, since only the script parser maps words to commands. That lets me drop <optional> here, and I add <string> for the u16string parameter. The doc comment on Type has to say that the next command reads the text exactly as typed, and that typing into an output row is allowed until a command overwrites it. Tests should check that a typed value reaches the next command unchanged, that typing into an output row gets replaced by the next command that writes that row, and that SetOption toggles exactly one flag. Callers that index rows by int now need ReadoutRow values, and the session's row lookup needs a look so it works without a throwaway table.